The test data folder now ships with the configurator's demo catalogue (series, articles, matrices, parts lists, prices). Fixtures that lay down their own small catalogue collide with it or see extra rows. Each such test should start from only the core and reference rows plus the catalogue rows it defines itself.

This fixture's SetUp sets BenutzerSet.rliBEID and then inserts its own catalogue: article type 4 "ZB", a second currency "Pfund"/GBP, and articles 10 and onward with IB and EK prices for the maker in EUR. The data folder probably now carries the demo catalogue that the new configurator tests (form 6 on demo project 3) rely on. Those demo rows can clash on IDs or article numbers, and they break lookups that expect only the fixture's articles. I don't want to fork the data folder or rewrite the IDs here. So I call the shared testsupport helper clearDemoCatalogue(db()) first, before any insert. It removes the catalogue but keeps the reference rows: picture kinds, the placeholder picture, the first article types and units of quantity. That keeps types 1 to 3 and currency 1, which this fixture assumes.

The other catalogue fixtures get the same call, and the header comment changes to say the small catalogue replaces the demo one. The existing price tests should pass unchanged. What they pin down is that only the fixture's articles and prices exist.